The integer form of an address (plain decimal, or "0x" followed by hex) is read by two separate hand-written digit loops. Each handles case, length and 32-bit overflow in its own way. That is two places to keep in step, and two chances to get overflow or stray characters wrong. I want one shared, simpler way to read these numbers. Accepted and rejected inputs must stay exactly as they are: 1 to 8 hex digits after "0x", decimal with any number of leading zeros as long as the value fits in 32 bits, and no signs, blanks or trailing junk.

Today `ParseAddressInteger` sends text that starts with "0x" and is longer than 2 characters to `HexInteger`. That function accepts 1 to 8 digits, reads each one through `HexValue` (both letter cases) and shifts them in. Everything else goes to `DecimalInteger`. It strips leading zeros, refuses more than 10 remaining digits, adds them up in a 64-bit value and compares the result with `UINT32_MAX`. The two loops duplicate the same idea, and the decimal one depends on a chain of length and range checks that only work together.

I plan to replace both loops with a single helper that calls `std::from_chars` with a base of 16 or 10. For an unsigned target, `from_chars` accepts no sign, no whitespace and no "0x" prefix. It reports `result_out_of_range` when the value does not fit, however many leading zeros come first, so the zero-stripping and the 10-digit check become unnecessary. I still require that parsing stops exactly at the end of the text, and I reject empty text explicitly, although `from_chars` would already return `invalid_argument` there.

The hex limit is different. `from_chars` would accept "0x000000001" as 1, but the current code rejects more than 8 hex digits. I keep that rule in `ParseAddressInteger` by allowing hex only when the whole text is at most 10 characters. A text of exactly "0x" is still not long enough for the hex branch and goes to decimal, where it fails at the 'x', as it does now. "0X" likewise goes to decimal and fails. With this, `HexValue` has no remaining callers and goes away. `IsDigit` stays, because it is probably still used by the dotted-part parser, which I should confirm. I also need the headers for `from_chars` and `std::errc`.

Tests should pin down the behaviour that must not change. In decimal, 4294967295 is accepted and 4294967296 rejected, and a long run of leading zeros before a small value is accepted. In hex, 8 digits are accepted and 9 rejected even when they are zeros, mixed-case digits are accepted, and "0x" alone is rejected. Empty text, a leading '+' or '-', surrounding spaces and trailing characters must all be rejected.